When the probe text or reply signature is exactly 32 characters, a server and a client opened with the same texts never find each other. Both sides accept 32 characters, so they should keep and compare the same bytes. The server's documented behaviour should match.

Today XNETServerOpen checks each text with std::strlen against XNET_PROBE_SIZE and copies it at full length. A 32-character text therefore fills the whole field with no NUL. The client cuts both texts to 31 characters and pads with NUL. So with 32 characters, the probe the server expects never matches what the client sends, and the client never recognises the server's signature. I am putting the checks and the copy into one shared routine, XNETSetDiscoveryTexts, which both open calls use, so the two sides cannot drift apart again. Patching the server's copy by hand would leave two rules to keep in step.

The port check now runs before the text check. A null text now returns General 4 instead of General 33, so the header comment has to say that. The comment should also say the texts are cut to 31 characters as the client keeps them. The log and reply copies move to the same copy helper. A loopback test should open a server and a client with a 32-character probe and signature and expect exactly one server found.